Programs that write many documents at once, such as the purchase-list conversion and order imports, cannot use the document session as it stands. They have to build headers and number documents on their own code paths. The session always recomputes totals, drops zero-quantity lines on stock kinds, draws a fresh number and renumbers on a clash, and reads each saved document back. A writer needs its own totals and numbers kept, zero lines written, and no per-document reads. A clash with its own number should fail the save, and everything should work inside the caller's transaction.

Today `DocumentSession` serves editors only. `addNew()` appends a header and calls `openRows()`, which queries the (empty) lists of the new number, then ends in `assignNumber()`. Filling the header's defaults runs the `select top 1 cuery_no, cuery_num from cuery` query every time. `prepareSave()` always runs `recomputeTotals()`. For stock kinds, `writeDocument` always calls `posting::removeZeroLines`. For a new document, `saveDocument` goes through `saveNumbered`, which draws and may renumber. After every save except a delete, it calls `openNumber(number)` to read the document back. For one document typed by hand, each of these is right. For a conversion writing hundreds of purchase orders, each one costs reads or overrides what the writer already decided.

I don't want a second save path, because the posting rules in `writeDocument` are exactly what a writer needs. So I'll keep one path and give the session a public `WriterOptions` struct whose defaults keep editors unchanged. `totalsAsGiven` skips `recomputeTotals()`, since the purchase list carries its own sum and fixed 5 % tax. `keepZeroLines` skips `removeZeroLines` but still keeps cited lines. With `readBack` false, the save doesn't reopen the document. It calls `acceptBatch()` on the header, lines and money datasets instead, so the written rows count as stored even while the caller's transaction is still open.

Skipping the read-back leaves the last document's rows in memory. The next `addNew()` has to empty them without sending deletes, so I'll add `forgetRows()`. For each active dataset, it switches filtering off so no row hides, cancels any pending edit, accepts, removes from the last row until the dataset is empty, accepts again so the removals are never written, and restores the filter. It also resets `m_lineCounter`. `addNew` takes this path only when `readBack` is false and the lines dataset is already active. In that case it clears `m_busy` itself instead of calling `openRows()`. The first document still opens its rows normally. I'll also keep the first-currency rows in an optional member. It is read once when not reading back, and re-read on every new header otherwise, so editors still see currency changes.

The number: `addNew` gets an optional `number`. When it is given, no number is drawn. The header's `stock_no` is set, and `m_givenNumber` sends the save past `saveNumbered` to the other branch, which probably writes the number as it stands. A clash with a stored document then fails the save instead of renumbering it. Renumbering an imported order's own number silently would be wrong. An empty string keeps the old behaviour, so existing callers compile unchanged.

The risky edge is rollback. Once rows are accepted, a rolled-back transaction leaves the datasets believing they were written. I'll document that the session must be dropped along with the transaction rather than try to undo it. The purchase conversion then builds one session with `totalsAsGiven` and no read-back, and sets the date through `newHeaderDefaults`. It renames its local `Totals` struct to `ListTotals`, probably to avoid a name clash with what the session header brings in.

The test should use a writer with `totalsAsGiven` and `keepZeroLines` on and `readBack` off. It should write one document inside a transaction and roll back, then expect no rows in `stock_m` or `stock_item`. Next it writes two documents in one committed transaction. The checks: `number()` equals the given one, `lines()` is empty after `addNew` so the previous document has left memory, `renumbered` is false, a quantity-0 line is kept, `stock_sum` stays at the given 999, and stock on hand reflects both documents. Finally, a fresh writer reusing a stored number must fail its save.